The vectors directory holds general-purpose utilities (errors, interrupt handling, ordering, output, parallelism, progress, random, text) and product quantization alongside vector-specific code. This makes the layout confusing. These should live in directories that match their purpose, so the vector code stays focused.

This file currently pulls errors, interrupt, ordering, output, parallel, progress, random and text headers from the vectors directory, along with pq.hpp. Only finite.hpp and kernels.hpp are really about vectors. The rest are generic support code, and pq.hpp is quantization. Once those headers move into a support directory and a quantization directory, this file's includes have to follow. Otherwise the build breaks. The namespace orvanel and everything after the includes stay the same.

I am only repointing paths, not adding compatibility forwarding headers in the old locations. Forwarders would keep the confusing layout alive. That means every other file including these headers needs the same update, and the build configuration's include roots probably need a look so the new directories resolve. There is no behavioural change to test. A clean full build, plus a search for leftover includes of the old vectors paths for the moved headers, is the real check.